The login window and the main window both reach into the global window registry to open other windows. That makes the forms depend on the shell and creates an include cycle. The forms should only announce what the user did, and the shell should decide which windows open. Behaviour stays the same.

Right now frmLogin::cmdOK_Click fetches Windows::instance() after an accepted login and calls showControl and showMain itself. Image1_Click calls showAbout the same way. MDIPrincipal connects its menu actions straight to the Windows singleton. Its constructor also runs MDIForm_Load, which shows the control and login windows. So each form includes the registry header, and the registry creates the forms. I want the forms to emit plain signals, loggedIn and aboutRequested on the login form plus a set of request signals on the main window. Windows connects those signals once, when it first obtains each form, and openAfterLogin keeps the old control-then-main order.

The tricky part is MDIForm_Load. If it still ran inside the constructor, its signals would fire before anything is connected, and they would simply be lost. It also must not run before m_main is registered, or showLogin could probably re-enter main(). So I make it public and call it from Windows::main() after the connections are made. Tests should check three things. A successful login shows control and main. The about image and menu items reach showAbout. Creating the main window shows control and login exactly once.